When the text service ends a Pinyin composition itself, for example when focus moves or it is deactivated, the document keeps the displayed form. That form has the apostrophes the display puts between syllables ("ni'hao" instead of "nihao"), which is text the user never typed. Each answer to the client should say what the user actually typed whenever the composition shows something different, so the client can leave that behind instead.

Today `Processor` gathers `pending_actions` during a call. `process`, `toggle_mode` and `set_scheme` clear them at the start and return `Output{handled, take_actions()}`. Nothing carries what the user typed. I am adding a `pending_typed` optional next to the actions. The Pinyin composition code can set it when the shown text differs from the typed letters: the chosen text plus the letters, with no display apostrophes. When the user's own apostrophe is in the code, the typed form equals what is shown, so it stays empty. Wubi never sets it.

The difficult part is staleness. If an `ActionComposition` or `ActionCommit` is pushed after the typed form was recorded, a different composition is now open, or none is, so `push` must reset `pending_typed`. The Pinyin path probably has to record the typed form after pushing its composition. Each entry point then needs to clear both fields together (`clear_pending`) and return them together (`take_output`), and the typed form must be moved out and reset.

Tests should check that a commit drops the typed form, that a typed apostrophe yields none, and that Wubi yields none. They should also check that the wire format writes "typed" only when it is set and rejects a duplicate key.